The hooks the Files tab relies on have names that don't match the operations behind them. The controller also reaches them through a helper instead of calling them directly. Now that the graph's parts are being wired outside the main window, each hook should be named after the operation its owning component provides. File reordering, visibility toggling, applying expressions and refreshing the CV target list should still redraw or refresh exactly as they do today.

Today FilesController triggers side effects through Hooks::call. It uses ctx_.hooks.plot after moving a file, toggling visibility and applying the per-file x/y expressions, and ctx_.hooks.refresh_cv_targets in refresh_cv_targets. The hook set is being renamed to follow the operations of the components that fill it. The plot, clear and axis-reset hooks are now connected by the component that owns the composer and axes, not by the main window. The CV refresh hook becomes _cvseg_refresh_target_list, and I keep that spelling exactly, since whatever fills it has to use the same name. With the hooks being plain operations, I call them directly as ctx_.hooks.plot() and ctx_.hooks._cvseg_refresh_target_list() rather than keeping the helper.

One edge case is an empty hook. I still need to check what Hooks::call did when nothing was assigned. Every call site in this file already sits inside a try that catches std::exception, so if an unset hook throws on call, it is logged and not fatal. In move_selected_file, though, it would probably also show the "順序の変更に失敗しました" error dialog. The test fixture has to assign the renamed hook. The tests should pin down that refresh_cv_targets increments the refresh counter once, and that reordering, visibility toggling and expression application each cause a plot.